When another process damages a message record of a running session, the session does not end. This covers cutting the shared block short, writing a length word beyond its field, or linking a list into a cycle. Today the reader that finds the damage raises BadRecord and nothing more. The queue then goes on, silent, until some time-out runs out. A damaged record means the queue can no longer be trusted to send anything. The session should end at once as a failure: send a goodbye to the panel if the link is up, log the error, report "FAILURE" to the host, and leave no record of the session behind.

Right now every place in the record code that detects damage calls raiseError(ErrorCode::BadRecord, …) directly. That covers readBlock and writeBlock when the block cannot be read or written at the requested offset and size, readText when the length word is over 2 * MaxTextChars, and dataBytes when the length is over MaxDataBytes. The list walker in the queue code checks for cycles and for walks longer than kMaxWalk in the same way. attach raises the generic error with the return code when open or create fails, and it does not single out a block that is too small. The exception goes back to whoever was reading. That caller may be a timer handler that guards and logs it. Nobody responsible for the session ever learns that the queue is corrupt.

Passing a callback into every reader, or catching BadRecord at every call site in the queue window, would spread across far too much code. I want a single module-level hook: a DamageWatcher (a std::function) held in a function-local static, plus a raiseDamaged(text) that notifies the watcher and then raises BadRecord. It is [[noreturn]], so every caller keeps its present control flow. I call a copy of the watcher, because the reaction may install a new watcher or clear the existing one while it runs. In attach I treat SharedMemory::TooSmall on a failed attach as damage, since a block shorter than a record has been cut. Any other failure still goes through raiseError with its own code.

The watcher fires in the middle of someone else's work, so the reaction must be deferred. In the queue window, Form_Load installs a watcher capturing a QPointer, which must be checked before use. It starts a deferral timer and does nothing while the window is unloading or renewing. The timer handler rebuilds the queue with fresh, empty lists so the goodbye can still go out, and then disconnects with the goodbye. If damage turns up again during that ending, or the link is down, the session ends without a goodbye. renewQueue sets m_renewing so that damage found while old lists are being torn down does not retrigger.

The test should truncate, through shm_open and ftruncate, each list head in turn (work queue, current, last sent) and also the last answered message. It should then check several things: the session ends well before any time-out; the outcome is "FAILURE" with LastErrorNumber equal to BadRecord; the panel got the goodbye; the receive stopped early; Comm.err contains 0x000000A0; and no shared block of the session remains.